The capture's frames do not match what the live show and the web page show at the same show clock. Today the capture makes sound just past a frame's start and takes the player's latest published position, so a cut can appear up to a buffer away from its sound. All three should show the song position heard during a frame's time on screen, so that a captured video agrees with the live show and lands cuts within half a frame of their sound.

At each clock, run_capture currently calls produce_beyond on SAMPLES_PER_CLOCK times the clock and then reads pt_songpos(). That position belongs to whatever tick the producer last ran, which may sit up to a whole device buffer past the frame's start, so the picture can run ahead of the sound. The live show and the page are moving to a shared rule in show/heard_ticks.h: a frame shows the tick heard in the middle of its time on screen. The capture should use the same rule. It will call produce_beyond(frame_heard_sample(clock)) so that tick is made before the frame is drawn, and take frame_position(clock) rather than the global position. SAMPLES_PER_CLOCK now lives in heard_ticks.h, so the static_assert tying it to DEVICE_RATE and SHOW_CLOCK_MS probably belongs there and comes out of this file.

PENDING_CAPACITY stays at two buffers plus one video frame. The heard sample sits half a frame past the last frame's samples, which still fits, but the comment has to say so. A test should pin down that the capture's frame at a given clock shows the same position the live rule gives, a cut landing within half a frame of its sound, the first frame included.